The function-surface tests fill in only the first part of a slot's mesh settings. Every field after the two docking probe radii is left at zero instead of the values the application starts up with. The fixtures should set the complete mesh settings, keeping their 1.0 Å probes, so they run under realistic settings and match the other suites.

Both the fixture's SetUp and the skin-key test assign `slot.mesh` an eight-value initializer. The values are 1, 0, 0, 0.75, 1.0, 0.0, then the two docking probe radii of 1.0. Aggregate initialization zeroes every member after that. Other suites use the full start-up tuple, whose tail after the probe radii is 1, 0, 1, 0, 0, 1.0. Some of them had dropped the probe radii entirely, so their tails landed in the wrong slots. The colour path also now computes a missing property on demand. That makes the tail fields, which probably include colouring and transparency settings, more likely to affect what these tests exercise, and a silent zero there is a poor default.

I'll append the same six tail values to both initializers in this file. I'll keep the 1.0 probe radii, because the fixture's comment and its expectations depend on 1.0 Å docking probes, not the start-up 1.4. Spelling out every field in order is simpler than assigning members one by one, and it matches the other suites. Nothing new needs asserting. The existing function-surface and skin-key tests should still pass with the fully specified settings.